Applying a motif only checks whether enough free records exist for the copies. It never checks how much picture memory those copies' layers will take. A large picture repeated many times can push the document past its picture budget. The motif should be refused up front with a clear message, and nothing should change.

Today ApplyMotif computes the copy count with MotifCopyCount and compares it against freeRecords for the current blazon. If there are too few records it shows kArrangementTooManyText and returns nothing. Every copy draws through layers as large as its charge's picture, and that cost is never checked. So a motif of a big picture can be accepted even when the document cannot hold it. The picture list's add command is gaining a budget check (PictureBudgetLeft, plus a shared message for an oversized picture), so the motif path should be measured the same way rather than by a separate rule.

I will place the check after the record check and before the group-join question. That way a refusal asks nothing and leaves the undo stack alone. The check multiplies copies by chargeCost of the charge picture's width and height, then compares the result against the budget left for that charge. I dereference chargePicture directly. The no-picture refusal the header mentions probably happens elsewhere, but I still need to confirm that a picture exists by this point.

The header comment on ApplyMotif needs a matching update. Tests should cover three cases: a motif whose total cost is exactly at the budget left is accepted, one just over is refused with the copies message, and the undo stack stays untouched.